Some lists on this page show a large gap between the list and its caption. The caption ends up floating high above its list, apparently whenever a list has not yet been fitted to its rows. Every list should be sized to its rows from the moment it is created, so the caption stays directly above it.

The factory Liste builds a QTreeWidget with the accessible name set, the header hidden and no root decoration. It leaves the default size policy in place and sets no height. Hoehe sets a fixed height of 17 pixels per top-level item plus 20. It is defined after Liste, so Liste cannot call it, and a list stays free to grow until someone calls Hoehe on it. A list that wants to grow takes the page's spare vertical room, and the layout spreads that room around it, which puts the caption well above the list. I move Hoehe ahead of Liste, give the list an Expanding horizontal and Fixed vertical size policy, and call Hoehe once at creation.

Callers that fill a list afterwards probably still need to call Hoehe again, so I should check them. An empty list gets 20 pixels. A layout check in a test could confirm that the caption sits directly above its list.